The engine makes every yearly file durable on its own, so a run pays for several disk flushes (the file's data, the folder, the run log) on nearly every year. Ready years of one station should be written together in small batches to cut that cost, while a front end that needs to follow the run strictly year by year can still ask for that. The engine's ordering test has to hold in both modes, with one thread and with several: stations stay in order, and a failing year still stops only its own station.

The ordering test in the engine suite runs the same three-station plan with one thread and with three. It expects one fixed sequence of observer notices in which each year's "start" is followed right away by its "file" and "progress" notices. Station 1's second year fails, so its "start" is followed by "done 1 failed", and station 2 carries on. That sequence describes year-by-year writing, where every year is started, written and synced before the next one is looked at.

The engine now writes ready years of a station together, up to kBatch at a time. The constant puts that at 8, which keeps a batch well under the pool's look-ahead so workers keep computing the next batch during the sync. The observer contract moves with it: YearStarted is still announced after CancelRequested says no, but years written together are all started before the first is written. A front end that shows each year as it happens may not want that, so the engine asks the observer through WriteReadyYearsTogether whether to batch. A recorder that always answers one way would leave the other path untested. So the test's Recorder gets a oneByOne field, and its override returns !oneByOne. Batching is then the default, and year-by-year is opt-in.

I keep the old sequence as the year-by-year expectation and add a second one for batched writing. In it, station 0's two starts come first, then both files with their progress. Station 1 shows "start 1.0", "start 1.1", then the 2005 file, then "done 1 failed". This is the edge case that matters: when a batch contains a failing year, the years before it are still written, and the failure still ends only that station. Station 2 has a single year, so both orders look the same for it. The "progress" counts and the position of each "done" are the same in both modes. Only the places of the "start" notices move.

The loop runs over all four pairs of thread count and mode, and the trace names both so a failure shows which one broke. The outcome checks stay common to all four: not cancelled, four files written, one failure. Batching must not change what ends up on disk, only when the observer hears of each year.

Elsewhere the observer header's YearStarted comment now describes the batched order. WrittenYear gains the calendar year it holds. The UI's RunJob test is being moved onto StationPlan and ConversionObserver, so its Pretend conversion reports YearStarted and FileWritten itself. Whether RunJob, as a front end, should answer the batching question with year-by-year still needs a look. The cancel test for this engine also deserves a check: with batching, CancelRequested is probably asked once per year while the batch is being started, not between writes.